When the system's random source cannot be read, the process writes a message to standard error and then aborts. If whatever reads standard error has stopped reading, that write can block and the abort never happens, leaving the process hung. The failure message should still be attempted, but the process must always abort promptly.

Today random_bytes loops on getrandom, retries on EINTR, and on any other failure calls std::fputs to stderr and then std::abort. That fputs is a blocking write on a descriptor we do not control. If standard error is a full pipe or terminal whose reader has stalled, we sit there forever, and a process that should die on a broken entropy source stays alive. The panic hook's write_stderr and the command-line exit path have the same problem. They are being moved onto platform::UnwaitingOutput, so this path should use it too, for one consistent behaviour.

I write the message through UnwaitingOutput(STDERR_FILENO). Refusal is acceptable, so I ignore the result. Then I call settle_unwaiting_outputs with 100 milliseconds, which gives an output's thread a short chance to deliver before abort ends the process. That matches what report_fatal_stop does before it aborts. I could make STDERR non-blocking with fcntl, but that would change flags on a description the parent may share, and the output tests rule that out. The cstdio include goes away and unistd.h comes in for STDERR_FILENO. This path is hard to trigger, so the guarantee of never waiting is probably best pinned by the output's own tests rather than here.